The frame benchmarks only measure one kind of frame: a scene that never changes. Frames are about to be composed only when some object draws differently from the last pass, so after the first frame of a static scene there is nothing left to compose. The existing numbers would then describe idle frames only and say nothing about what a real update costs. I want each frame benchmark to report both cases, a scene that stays the same and one where a single character changes every frame, so both paths can be compared and tracked over time.

Today RunFrame clears the cell buffer and the drawn-mask, runs the object pass and writes the frame, every time. So BM_FrameManySmallObjects and BM_FrameThreeLargeTextObjects, which just call RunFrame in a loop over a fixed scene, measure the full clear-and-draw cost. The header comment says so: clear, object pass, compose. With the draw list, the object pass records what each object drew. drawList.End() reports whether anything differs from the last pass, and only then does Compose rebuild the buffer. Otherwise WriteSameFrame is called. A static scene then measures only the idle path, and the full compose cost is no longer measured at all.

The fix is to add a "changing" argument to both benchmarks. I considered leaving the existing cases alone and adding separate benchmark functions for the changing case. A parameter on the same scene is better: the setup stays shared, and Google Benchmark's ArgNames make the output readable as objects/changing or cols/rows/changing. The change itself should be as small as possible, so the cost is the compose and not my mutation. For the many-objects case I keep a pointer to the first object and flip its first character between 'l' and 'L'. Every label starts with "label ", so that character is always 'l' at first. For the three-large-objects case, make needs to return the Object* so I can keep the hex object. I toggle its first character between '4' and '5'. I need to check what the hex string actually starts with. The toggle compares against '4', so if the text starts with something else it becomes '4' on the first frame and then alternates. Either way every iteration changes the text, which is all that matters.

Edge cases: the toggle must differ from the previous frame on every single iteration, not just from the original text, or some frames would fall back to idle. Alternating between two values guarantees that. The mutation happens outside RunFrame. Since the benchmark is single-threaded and mutates between frames, that is probably fine without the engine mutex, but it is worth a look. The argument index differs between the two benchmarks, range(1) versus range(2), so I must read the right slot. The header comment should also drop "clear" from the pass description and explain what changing 0 and 1 mean.

Correctness of skipping composition belongs in the draw tests, not here. A test there should show that text, colour, background, position, visibility, opaque mask, destruction, camera and resize changes all reach the screen after several idle frames. The benchmark only needs to make sure each changing iteration really takes the compose path.